When a decomposition method refuses its matrix, for example because of a zero pivot it cannot work around without exchanging rows, turning steps on changes nothing. The user gets the same one-line failure message and no working at all. That is exactly the situation where the working would help most: it would show which entry came out zero and why the method stopped there. With steps on, a refusal should show the typed system and the steps up to the entry where the method stopped, ending with a line that says why. The failure message stays as it is. With steps off, nothing changes.

Today the parameterised test RefusedWithSteps pins down the opposite behaviour. It runs each refusing case with steps off and with steps on and expects the messages to match and both results to match. Since a refusal publishes nothing, that means an empty result whether or not steps were asked for. MatrixBreak, LU_break, MendSqrt, TierLU and Purase all work this way, so the recorded entries are thrown away at exactly the point they would explain something.

The fix belongs on the method side. When a decomposition stops, it should publish a report before returning the failure: the system as typed, the steps it recorded up to the stopping entry, and a final line giving the reason. The entry writer already prints a line after an entry marked NotPositive or ZeroDivisor. It also needs one for a zero pivot that the method will not exchange, naming the pivot, such as u(1,1), d(1) or u(2). I could instead let a refusing method run on and print everything, but later entries built on a division by zero mean nothing. Stopping at the entry that failed keeps the report honest and puts the reason last, which is why the test checks the ending.

The test should keep what must not change. The messages match with steps on and off, there is exactly one message, and the result with steps off is empty. With steps on it should check that the steps heading appears and that the result ends with the reason line, bounded by "\r\n" on both sides, so that nothing follows it. Each case therefore gets its expected last line. For the zero u(1,1) in MatrixBreak and both LU_break variants, that is the sentence saying the method does not exchange rows and pointing to the column-pivot triangular decomposition. MendSqrt gets the same sentence with d(1), because l(2,1) would divide by a(1,1) = 0. Purase exact gets it with u(2), since 1 − 1 × 1 = 0 and x(2) would divide by it. TierLU in doubles is different. It does pivot, choosing row 2 because 2 > 1, and then u(2,2) = 2 − 0.5 × 4 = 0, so its last line is the generic "除数为 0，计算到此停止，以下结果无意义".

One case stays without steps. TierLU exact on a matrix whose first two columns are zero refuses with no step worth showing, so its reason is null and the test keeps the old check that the result with steps on equals the result with steps off. I need to confirm in the method that this path really publishes nothing rather than an empty report. Otherwise the equality check fails.

The new pivot line should use the same wording and separators the tests expect. The full-width punctuation of the existing Chinese texts has to match exactly, since the assertion compares the result's ending with the whole reason line. The exact Gauss_1 message being refined elsewhere is separate, and these expectations should not depend on it.